The two paged runs, the attribute-pages run and the title all-pages run, each carry their own copy of the same lifecycle code. That code claims the busy step, resets progress and counters, finishes by clearing the busy step and abort flag, and computes the time left. The copies can drift apart. The runs should share one implementation of that lifecycle, and their observable behaviour should stay the same.

Today both constructors set progress_.barMax to kAllPages. Both start() methods call claimBusyStep(state_, host_), then reset progress_, set running_, clear end_ and zero pagesSent_. Besides the attribute run's running_ guard returning Busy, the only difference is that the title run also clears stopRequested_. Both finish() methods zero busyStep, drop abortFlag, clear running_ and set end_ before resetting progress. The attribute run resets progress with kBlankPercent. The title run resets it with two or six spaces depending on the product. Both timeLeft() methods run Pacing over busyStep and kAllPages, differing only in their interval.

I'm moving all of this into a shared base, PagesRunBase, constructed from state, host and transport. It provides begin(), a finish taking a blank string, and timeLeft. The attribute run's start() keeps its running_ guard returning Busy, then returns begin(). The title run calls begin() and clears stopRequested_ only when the result is Started. Its finish forwards the product-specific blank. The base needs the interval for timeLeft, so it has to get the run-specific value somehow, either from a virtual or from a field. I still need to check how that gets wired in. Tests should pin down that Busy is returned while a run is already going, that claimBusyStep failures are passed through, that the blanks are right per product, and that timeLeft is zero when a run is not running.